Refused pack archives give no visible sign today. When a user drops a device support pack archive, or names it on the command line, and the archive cannot be read or is rejected, the only record is a line in the log. The user never learns why nothing was offered. These refusals should be shown to the user with the archive's file name and the reason, in the same way install outcomes are shown. The install question should also tell the user how large the pack is once unpacked, and it should lay out name, version, description and source clearly.

Right now installArchives reads a PackArchiveSummary for each archive. When summary.result is non-empty it only calls qWarning and continues. Archives that pass become PackOffers, and after confirmPacks each one is installed and reported. The report goes through m_packReporter if a test has set one, and otherwise through showPackInstallResult. That reporting logic is written inline in the install loop, so the refusal path has no way to reach it. A dropped archive or one passed on the command line has no page where the reason could appear, so the user gets silence. installPack is the page-driven path and already hands the reason back to its caller, so I leave it alone.

My fix is to move the "reporter or box" choice into a small const method, reportPackInstall. Both the install loop and the refusal branch will call it. For a refused archive there is no name or version to show, so I build an offer from QFileInfo(archive).fileName() with an empty version and the archive path as its source, and report it as a failure with summary.result as the text. The qWarning stays, because logging the refusal is still useful. I considered collecting the refusals and showing them all in one box, but that would bypass the reporter hook the tests rely on. Reporting each refusal where it happens also keeps them in the order the folder walk finds them.

Since the version can now be empty, showPackInstallResult must not print "name " followed by a trailing space. It should join name and version only when a version is present, and then put the text after a blank line.

To show the size in the question, PackOffer needs an unpackedBytes field with a default of 0, filled from summary.unpackedBytes. I'm assuming the summary reader provides that value, so it needs a check. Both places that build an offer have to pass it: installArchives and installPack. I'll format it with a local packSizeText helper. Under 1024 it prints exact bytes. Above that it divides by 1024 and keeps going while the value is at least 1024 and the unit index is below 2. The result is one decimal place with KB, MB or GB, and GB is the ceiling, so very large sizes stay in GB. The question text becomes labelled lines for Pack, Version and Unpacked size. The description line is included only when it is non-empty, so an empty one doesn't leave a blank line, and the From line comes last.

The question text is also worth testing without a box. So I'll split the text into a static packQuestion, and askToInstallPacks becomes a thin wrapper around platform::askYesNo. Tests can then compare the wording directly.

For tests, the pack fixture's reporter should also record name and version. A broken, empty archive should produce exactly one failed report: the source is the canonical path, the name is the file name, the text is "Invalid file format", and the question is never asked. A dropped folder holding several hostile archives next to one good one should still offer only the good one. It should report every refusal with its own reason, plus the good install's success, in the order they were met. Separately, packQuestion should show the size text at the byte, KB and MB boundaries and should omit an empty description.